When spa-eng rows are cleaned, only single-word English items that no source knows are dropped, such as "al día: aday". Multi-word items that hold a misspelt word still get through, like "obrera: femal labourer", and show up as translations. Any lowercase phrase that contains a word no source knows should be left out as well. A row left empty should still go. When no word list is installed, nothing should be dropped.

Today dropUnknownEnglishWords treats an item as unknown only when the whole string is lowercase letters and neither `spelling` nor `known` holds it. A space is not a letter, so every phrase passes untouched, and "femal labourer" survives. The import side has the same gap. It collects the items missing from the word list and asks trans-de-en about them as whole strings, so a phrase is never checked word by word. I will split each item on spaces. An item counts as plain only if every word is non-empty and made of lowercase letters, so empty pieces from doubled spaces and capitalised names like "Goth" still stay. It is dropped if any word is unknown to both `spelling` and `known`.

The import loop also has to split items into words, so the words trans-de-en is asked about are single words and match what the filter later checks. The header comment and the import comment both need to mention the phrase case. The test should add an "obrera" row with "female laborer", "femal labourer" and "femalworker". It should expect 4 drops and 4 detail lines, and it should show that "shortness of breath" stays once its words are in the word list.